Decoding GIFs is slow. Opening an animated GIF scans every frame, and that scan fully decodes and draws each frame even though nothing from it is shown. Every frame then costs a stream call per byte, a table walk per LZW code, and a bounds and transparency check per pixel. Large or long animations take too long to open and to step through. Decoding and the open-time scan should be much faster, with exactly the same output, the same handling of interlaced, transparent and partly off-screen frames, and the same rejection of damaged data.

Right now DecodeImage does everything in one pass. CodeReader pulls each byte of the sub-blocks through ReadFileStreamByte into a 32-bit bit buffer. Each code is unwound through prefix/suffix onto stack and then popped back out. An emit lambda takes one pixel at a time: it checks done against total, clips to the screen, tests the transparent index, looks up the palette, and moves x, row and the interlace pass forward. DecodeFrames calls this for every frame during the open-time scan too, so the scan pays for all of that drawing and then throws the pixels away.

I want to pull this apart into three pieces. The code reader reads a whole sub-block with ReadFileStream into a 256-byte buffer. It refills a 64-bit bit buffer up to eight bytes at a time, for as long as bitCount is at most 56. Because no sub-block is ever left partly unread, SkipRest no longer has to seek past leftover bytes. It just reads length bytes and seeks over each block.

For LZW I drop the prefix chain. Every string in the table is already in the output. A new entry is the previous string plus the first byte of the current one, and that is exactly what sits at previousAt, one byte longer. So I keep only length and where for each code and copy from the earlier output. In the KwKwK case (code == next) the source starts at previousAt and overlaps the destination. A plain forward byte copy handles it correctly: the last byte repeats the first byte, which has already been written. memmove or memcpy would not give that result. Roots get length 1 at the start of decoding. The existing checks stay: code > next, the end code, a non-root first code, and the next free code once the table is full at kMaxCodes.

The decoded bytes go into a frame-sized index buffer, grown by doubling from 1 MiB. Growing on demand means damaged data that claims a huge frame fails when its codes run out, before memory is taken for the claimed size. I always keep kMaxCodes + 1 bytes of room past done, so a string is never cut off. That way the last string may run past total harmlessly, which matches the old emit quietly dropping pixels beyond the frame. The buffer needs a FreeMemory in FreeReader. I still need to check that the reader struct starts with indices null and indexCapacity zero.

Drawing becomes a separate row loop. It builds the 256 opaque colours once and works out the clipped column range x0..x1 once. For each file row it maps to the interlaced row, skips rows off the screen, and uses a tighter loop when there is no transparent index. I keep the interlace pass logic, moved here. During the scan, DecodeFrames calls the decoder with draw off. That pass only follows lengths to validate the data and does not need the index buffer at all. It then skips the first-frame fill, ForRect and drawing. I should confirm that nothing in the building path depended on the canvas being drawn.

Tests should check that output is byte-identical to the current decoder across several cases: interlaced frames, transparent frames, frames offset to negative or past-edge positions, KwKwK sequences, clear codes in the middle of the stream, and a table reaching 4096 entries without a clear. They should also cover codes that span sub-block boundaries, frames larger than 1 MiB of pixels so the buffer has to grow, and truncated data or a missing terminator, which must still fail at both open and decode.